The vehicle-log tests build their sample `CDVItem` records with designated initializers, which probably fail to compile where the test suite must now build. I want the same records built without them, so the tests compile again and still check the same encoded bytes.

The `item` helper and the `LayoutOfNoneOneAndTwoEntries` test make `CDVItem` values by naming fields in a braced list. That form needs C++20 and an aggregate type. The likely cause is that the tests are now built under an older standard, or that `CDVItem` is no longer an aggregate; I should confirm which. Writing a full positional brace list would tie the tests to the field order. Adding a constructor to `CDVItem` would touch the record type for a test-only need. So I default-construct the record and assign only the fields I care about through `std::tie` against a `std::tuple`. That keeps the field names visible at each call site.

The tuple element types differ from the fields. 20000 is an int assigned to the double `Odometer`, and "Fuel" is a `const char*` assigned to the string `Entry`. Both convert cleanly. `second` can no longer be const. A plain `CDVItem second;` only gives the unnamed fields the values the braced form gave if `CDVItem` sets defaults for its members; I still need to check that. The helpers in the session tests need the same treatment. The byte-layout expectations must stay exactly as they are, so the tests prove the built records encode the same as before.